The test of the match file on disk sits with the tests of the saved-match format, under its own suite. There it builds its match by playing whole matches to documents and parsing one back, which ties a disk test to the format code it doesn't exercise. Its checks are writing, reading back, setting a damaged file aside whole and removing it when the match is over. They belong beside the other tests of files the game keeps, so that each group says what it covers and a failure points at the right place.

Today the match file's behaviour is pinned by a test at the end of the saved-match tests, in a section of its own. It gets its SavedMatch by taking the middle document from documentsOfWholeMatches(1) and running it through matchFromJson. That works, but it means a fault in the format or in the match-playing helper would fail a test that is really about the file: creating deep directories, writing whole, reading back equal, renaming a damaged file to a ".refused-" name with its bytes intact, and removing the file on matchClosed. The KeptFiles suite already holds the test about what an interrupted rename leaves beside the file, so this test belongs there.

Over there I build the match from firstAsks(3).back() and take the expected json from matchToJson(saved) instead of parsing a stored document. The round trip still compares serialised forms, so the equality check means the same thing. I keep the damaged-file steps exactly: truncate to half the json, expect refused once with no match, the kept copy holding those half bytes, the original gone, and a second read not refused. The "match over" step stays too.

I leave the too-large case, JsonFile::kMaxBytes + 1 bytes refused and kept, out of the moved test. Whether that limit is pinned by a test elsewhere needs a look before this lands; if not, it should be tested somewhere near the JSON file reading. Once the test is gone from here, the saved-match file may no longer need its includes for MatchFile, QFile and QTemporaryDir, and the KeptFiles file needs them plus whatever provides firstAsks. Both files should be checked so they still build.